Every GL-backed test fixture repeats the same set-up: open the hidden test window and select the keyboard edition. The render tests also carry their own little helpers for reading a GL integer or a matrix stack depth. Other suites read state with several lines of glGetIntegerv plus a local variable. They also silence standard output by hand around the build calls. I want the render tests to share the common GL fixture and helpers that the other suites use, so that each test says what it checks and the shared set-up lives in one place.

Today the Render fixture derives from testing::Test. Its SetUp calls glTestWindow() and editionSelect(kKeyboardEdition) before it generates the textures, sets the 400 by 400 viewport and sets the projection. Startup, Controls, FlightModel, TextureTable and the terrain-list test all start with the same two calls. Render also defines two static helpers, matrixDepth and integer. Both are the same three lines: declare a GLint, call glGetIntegerv, return the value. They only have different names for what they read. In FrameLeavesTheSceneStateAsItFoundIt, building the skybox, single sky and cockpit overlay is wrapped in testing::internal::CaptureStdout and GetCapturedStdout, and the result is thrown away.

The fix is to lean on the shared support header. GlTest becomes the fixture base that opens the window and selects the keyboard edition. glTestInteger reads one integer of GL state, and capturedStdout takes a callable and swallows what it prints. Render keeps its own SetUp, because it still needs textures and a fixed viewport and projection. The first thing it does is call GlTest::SetUp() so the window exists before any gl call. The two protected helpers go away, and every call to integer or matrixDepth becomes glTestInteger. That covers the matrix mode, both stack depths, the blend factors, the depth function and the perspective hint.

I could keep matrixDepth as a name because it reads better at the call site. But it does exactly what glTestInteger does, and the enum it is given already says it is a stack depth. A second name would just be a second place for the same code. I also prefer the lambda form of capturedStdout over reaching into testing::internal. That namespace is not public gtest API, and the callable form means a test cannot start a capture and forget to end it.

The same cleanup runs through the other suites. Startup and the terrain list become plain aliases of GlTest, since they need no extra set-up. Controls loses its SetUp but keeps its viewport helper. FlightModel calls the base SetUp and drops its TearDown that re-selected the keyboard edition. Before I rely on that, I need to check that GlTest itself restores the edition after each test, because FlightModel and Controls switch editions inside tests. TextureTable chains the base SetUp before it enters its scratch directory. In Startup and Controls, element-by-element viewport and clear-colour checks become gmock ElementsAre, ElementsAreArray and Each, so those files now include gmock.

One order matters in Render. glGenTextures into gs.textureIds must still run after the window exists, so GlTest::SetUp() has to come first. The HUD and frame tests end with glLoadIdentity and some disables. Nothing in the base changes that clean-up, so it stays as it is.

The expected values should not change at all. The matrix mode is still GL_MODELVIEW, both stack depths are still 1, the depth function is still GL_LESS, and the blend factors are still GL_DST_COLOR and GL_ZERO. The hint is still GL_FASTEST. What the tests pin down is unchanged. Only the way they read GL state and set up the context is shared now, so the whole suite should pass exactly as before.